Advancing the sound unit is slow because the only way to move it forward is one clock at a time. Every clock repeats the same work: the queued-write check, the sound CPU countdown, the DSP sample test and all three timer dividers, even though almost none of these clocks do anything. I want a way to advance the unit by many clocks in one call that runs much faster and gives exactly the same result as stepping each clock. That includes timer values, the order of events within a clock, and what the sound CPU reads.

Today apu_cycle is the whole clock. It applies any queued port writes whose time has come. It runs a full sound CPU instruction when cycles_left hits 0 and otherwise decrements it. It runs a DSP sample when the cycle is a multiple of DSP_SAMPLE_CYCLES. Then it counts each timer's divider down and reloads it from APU_TIMER_RELOAD (127, 127, 15). On a reload, an enabled timer's counter increments, resets at the target, and steps the 4-bit output. Most clocks only decrement counters, so stepping clock by clock is almost all overhead.

My plan is an event-driven run of n clocks. The only points that matter are the next instruction (next_spc), the next DSP sample (next_dsp) and the next queued write (next_queue, clamped to the current clock if it is already due). The loop jumps between these points. Instructions run back to back through a new spc_run up to a limit. That limit is the minimum of next_dsp + 1, next_queue and end. The +1 is there because the sound CPU acts before the DSP on the same clock. There is no +1 on the queue because a write lands before the CPU on its clock. When a write and an instruction fall on the same clock, I apply the write first and then step the CPU. spc_run has to keep apu->clock and apu->cycle set for each instruction, because register code reads them.

The timers are the awkward part. I could make their ticks events too, but timer 2 ticks every 16 clocks, which would limit the loop far more than the DSP does. Only the sound CPU observes the timers, so I'll update them lazily. Inside a run they stand at timers_clock, and the register paths catch them up before use: reads of $FD–$FF, writes of $F1 and writes of $FA–$FC. That sync stops at the current clock, not past it, because the CPU acts before the timers within a clock. At the end of the run they catch up to the end clock. Outside a run, the sync does nothing.

The catch-up has to be closed-form and match the per-clock rules exactly. The divider runs whether or not the timer is enabled. A clock that finds the divider at 0 is a tick and reloads it with PERIOD − 1, so the counting uses PERIOD 128 for timers 0/1 and 16 for timer 2. The compare is 8 bits, so target 0 means 256 ticks. A counter already past its target wraps through 256 before matching, which computing the distance as an 8-bit difference handles. A halted core returns 1 per step, so I push next_spc to end rather than looping once per clock. At the end, cycles_left is stored as next_spc − end.

Besides this, ApuState needs timers_lazy and timers_clock, and reset must clear them. spc_step moves into the ops file next to spc_run, and the sync calls go into the register code. I'll keep apu_cycle, because callers still use it and "n runs equal n cycles" needs a reference. It gets a fast path for quiet clocks, meaning no queue entry, cycles_left nonzero, not a DSP clock, and all dividers nonzero. Any other clock falls back to apu_run(apu, 1).

The tests should run the existing timer cases both ways, per clock and as one run, and compare output, counter and divider. A second test should pin the ordering: enable timer 2 and have an instruction read $FF on a tick clock. It must see the pre-tick value, and a later read must see 1, in both modes.